When the mirror convergence fuzzer fails a seed, there is no way to see client A's log output, so debugging a failure means guessing at what happened. Users should be able to turn on client A's logging to stderr through an environment variable, using the usual log filter. Client B's log location should be documented.

Right now the fuzzer's main parses its flags, builds the mix and runs the seeds, but it never sets up a log sink for the in-process client. Whatever client A logs is lost. Client B runs as a separate process, and its output probably lands in "stderr.log" in its data folder. I want to be able to switch on A's logging only when I'm chasing a failure. Default runs end with a single JSON summary line, and stdout has to stay clean for that.

So I'm adding an opt-in environment variable, QUENZIL_MIRROR_LOG, instead of a new command-line flag. An empty value counts as unset. When it is set, I call log_to_stream on stderr and reuse filter_from_environment, so QUENZIL_LOG's usual filter syntax picks the verbosity and I don't invent a second one. The setup runs after flag parsing, so a usage error from flag parsing still exits without any logging configured. I'll note both behaviors in the header comment. A test should check that stdout still holds only the JSON line when logging is on.